The reference frame in the "select reference" dialog (frmSelRef) shows the literal placeholder title "Caption" before any class is chosen. That leftover text looks broken to users. The frame should have no title until a class is chosen, and then be titled with that class's library.

In createControls, m_fraReference is built as a QGroupBox with the fixed title "Caption". That string looks like a placeholder that was never replaced. The frame's real title probably comes later, when the user picks a class: elsewhere in frmSelRef the group box is likely given the library name of the selection. So the only problem is what shows before anything is chosen. I still need to confirm that the code which sets the title runs on selection and covers every path, so the frame never stays blank after a class is picked.

The simplest fix is to build the group box with just its parent, leaving the title empty. Any other fixed word, such as "Bibliothek", would be just as misleading as "Caption". A short comment will record that the title follows the chosen class's library. A test should check that a newly opened dialog's fraReference has an empty title, and that after choosing a class the title equals that class's library.